The page picker, the dialog for choosing specific booklet pages to export, is bound to the booklet preview dialog. It needs a live pointer to that dialog to get the input file, the processing options and the "first page is the cover" flag, and it uses that dialog as its parent by default. It also carries all of its own card grid logic: selection, numbering, exported counts, the scroll area, and an application-wide keyboard and mouse filter. As a result the picker cannot be opened or tested without the whole preview dialog. It should take plain input values and get its card grid from a reusable piece, with the same behaviour for the user.

Today PageSelectionDialog keeps a QPointer to BookletPreviewDialog. In _reload_pages it calls build_processing_options() on that dialog, overrides output_mode with view(), and runs booklet::process_pdf on preview_dialog->input_pdf_path. In _export_selected it reads keep_first_intact, falling back to true when the pointer is null. Its parent defaults to the preview dialog. On top of that it builds the grid itself: a QGridLayout with five columns inside a SmoothScrollArea, a CardSelection, a CardNumbering, a map of exported counts and a vector of PageCard structs. It also installs a qApp event filter that handles arrows, Enter, Space, plus and equals, card clicks, and the right-click numbering menu.

The picker only needs three values from the preview dialog: the input path, a snapshot of the options, and cover_first. I'll pass those in a small value struct, PickerInput, held as const input_. This has one real consequence. The options are now fixed when the picker opens. Before, the picker read the preview dialog's current controls on every reload. Since the picker is modal over that dialog, this should not matter in practice. An empty input_path means "show the processed file as it is", which replaces the old null-pointer case. cover_first defaults to true, which matches the old fallback. The parent becomes plain `parent`, so the caller has to pass the preview dialog explicitly. That call site needs updating.

The grid, selection state, numbering, saved marks and key handling all move into a PageCardGrid widget. I could keep the event filter in the dialog and only move the widgets. But the filter needs to know card indices, the arrow targets with five per row, and the scroll area, so splitting it that way would leave the two halves tangled. The grid owns all of it instead. It exposes take_keys/end_key_handling, load, forget_pages, select_all/select_none/reset_numbering, selected(), mark_saved(), and the signals selection_changed(selected, total), export_asked and zoom_asked(i). The dialog keeps only the policy. It updates lbl_count with selection_count_text, exports on request, and zooms with its own document through connect_guarded. I'll trust that PageCardGrid::end_key_handling stays idempotent. The destructor becomes default and relies on the grid removing its own filter.

There are some edge cases. _reload_pages must call cards_->forget_pages() before reopening document_. The cards hold thumbnails and indices into the old document, and process_pdf can throw. If the throw leaves the grid pointing at stale pages, a later click or export could act on pages that no longer exist. In _export_selected I read the saved count from cards_->selected() before mark_saved(), because mark_saved clears the selection the same way the old code called select_none. done() and closeEvent now share _release(), which ends key handling and drops the document. That keeps the old order of things.

The header also changes. The public helpers become private, and there is a PageSelectionProbe friend for tests. It includes booklet_pdf_engine.h for ProcessingOptions instead of the preview dialog. Unused includes such as QGridLayout, QKeyEvent, QMouseEvent and the text-edit types go away, along with the is_text_field helper. The preview dialog is being split up in parallel into previews and an options pane. Its code that builds the picker has to build a PickerInput from its options, input path and keep_first_intact.

Tests should check several things. An empty PickerInput shows the processed file unchanged. A non-empty one reprocesses with the chosen view. The count label follows selection_changed. Exporting with nothing selected warns and writes nothing. A successful export reports the right count and clears the selection. cover_first reaches export_plan. Closing or done() stops the dialog from taking key presses.